Choosing "activate" from a keyframe's context menu now counts as an edit of the keyframes, even though it only switches which keyframe is being edited. The project gets flagged as modified when nothing changed. Activating should leave the edit state alone. Commands that really change the keyframes should still report an edit.

In CKeysWnd::OnContextCommand, after checking that the command is still valid for keyframe k, I run the command and then always call KeysChanged() and emit keysEdited(). For kCmdActivate that is wrong. Probably whatever listens to keysEdited treats it as a change to the project, and activation alters nothing in the keyframe data. I can't just skip keysEdited whenever the id is kCmdActivate, because I'm not sure Activate never changes the keyframe set. To be safe I record m_keys.Count() before the switch. I skip the signal only when the command was activate and the count is unchanged. KeysChanged() stays unconditional so the strip still redraws the new active slot. Every other command emits keysEdited exactly as before.

Thumbnail refreshes on the dialog side are now gated by whether the work picture actually shows the active keyframe's map. A test should pin two things down. Activating a keyframe must not emit keysEdited. Repeat and the other edit commands must still emit it.